When DNA samples are loaded, the global allele catalogue makes a full locus and allele record for every site and every one-character allele it meets. On long sequences this costs a great deal of memory and time, even though many runs never read those records. Examples are the standard and molecular diversity, Tajima's D and the summary tables. One-character alleles should be stored compactly until something actually needs the records. Results must stay exactly the same, including locus order and the indices at which alleles are found.

Right now the catalogue turns every insertion into records. The sample loop's GlobalAlleles calls InsertAllPos, which builds TLocus and TAllele objects in the arena. It then remembers a TAllele* so that later copies can add to ->weight directly. For a sequence of thousands of sites, that means thousands of heap-like records that a rows-only analysis never looks at. I want the catalogue itself to keep one-character alleles in a flat per-site store while it has no locus records. The caller gets back a double* to the weight rather than an allele pointer, because that is all the tally needs.

There is an obvious alternative: skip the catalogue for DNA in the sample reader. I'd rather keep the deferral inside TAlleleDB. Every path that wants records goes through locus_for_insert or InsertAllPos, and both can materialise the flat data first. make_records has to replay the flat alleles in entry order, at the index each was first asked for. That way the loci come out exactly as the sequence of InsertAllPos calls would have made them. The same holds when a site was appended because the asked index lay beyond the end; that is why the site remembers its asked position. A multi-character name, or any existing locus record, forces records at once. destroy and operator= must also carry or clear the flat store. Separately, the catalogue can hold a shared CharacterAlleles so that Project can point rows at it and skip records entirely.

Addresses handed out become stale as soon as flat data moves into records. So I add a flat epoch that changes whenever that happens, and GlobalAlleles drops its cache when the epoch changes, including when its own entry triggered the move. Tests should check three things. First, that records built after flat entry match direct InsertAllPos in locus count, order and allele positions. Second, that mixed one- and multi-character names behave the same. Third, that the cached weights keep summing correctly across an epoch change.